When a device's account ticks something off a shared list while out of reach, and the device is then signed into another person who also shares that list, the unsent tick leaks across. The second person sees the list as the first account left it, not as the cloud holds it for her, so her read and her own tick come out wrong. Each account should answer from what the list holds for it. The first account's change keeps waiting for that account. The second person's own tick should reach the owner as usual.

The process tests for another account cover a profile whose own lists reach a new account, whether it is pointed at a server with `--cloud` or signed into someone else with `tallybird-cloud`. None of them covers a list that both accounts share. That case is the one that goes wrong. When the device leaves an account with unsent changes, the store holds those marks for that account. The device keeps showing the held value, because a held mark carries no copy of the list or item as the account left it. So after a sign-in to Kim, the hammer the previous account ticked offline still looks ticked to her, although her view of Ann's list never changed.

The fix belongs in the store and the sync layer. For each held field, the store should keep the list or item as the leaving account made it. Meanwhile it shows the other account the server copy, and no item the cloud lacks. In `takeAccountChange`, the server copies come from the archived records that `CloudSync` already keeps. A sign-out hands those copies to the store. When the first account comes back, its held changes go against the server copies they were made on. A record the cloud changed since then comes back as a conflict and is merged.

I could instead drop held marks for shared lists on an account change. That would lose the first account's tick, which is still that account's to send. Making the shared list view-only, as the other-person case does, doesn't fit either, because here Kim really is a read-write participant. A mark held by an older program has no copy, so there the device can still only show its own value. The copies are written only when there are any, so older stores read as before.

The test builds Ann's Tools list with a hammer and a saw. It shares the list read-write with the default user and with Kim, and both accept. Then the default account ticks the hammer offline before the device is signed into Kim. It should pin three things in order, each traced. Kim reads "Two things left on Tools: hammer and saw." Her tick answers "Ticked off hammer." Ann then reads "One thing left on Tools: saw."